When the template picker opens to choose a template for a new measurement, it only really works with the mouse on the Accept button. The arrow keys move through the template grid without choosing the row the way a click does. Enter on the grid, on the main keys or the keypad, does not reliably take the chosen template. Accept has no Alt shortcut, and double-clicking a row does nothing useful. Choosing a template should work the way any desktop list does, from the keyboard or with a double-click. When the picker only shows templates, Enter should close it.

Today the picker marks its result buttons as default in an odd way. In SelectMode, Accept is made the default. Cancel is then also made the default, and right after that it is switched off again. In EditMode, Close is created with no thought given to defaults at all. Every one of these buttons keeps Qt's autoDefault behaviour. That probably lets whichever push button last had focus take the default role, so which button Enter presses depends on focus history and not on the mode. The grid reacts to a row only through cellClicked. Arrow keys change the current cell without calling ObjGridClick, so the list's selection and the page stay on the old row. Accept's label has no mnemonic either.

My plan is to turn autoDefault off on all result buttons, the EditMode Close included, and then make exactly one of them the default. That is Accept when it exists and Cancel otherwise, so Enter takes the template in SelectMode and closes in show mode. Accept's label becomes "&Accept" to give it Alt+A. For the arrow keys I connect to currentCellChanged and call ObjGridClick. ObjGridClick refills the grid, which can itself move the current cell, so I only call it when the row differs from the CurrentIndex of the list on the active page, polygons_ or templates_. That stops the refill from calling itself again.

The double-click is harder. The first click already runs ObjGridClick and refills the grid, so the table's own cellDoubleClicked signal cannot be trusted to arrive or to point at the right item. I install an event filter on the grid's viewport and catch MouseButtonDblClick there. I only act in SelectMode and when ready_ is set. I find the row with rowAt at the event's y position and ignore anything outside 0 to templates_.Count(), such as a click below the last row. For a valid row I call ObjGridClick(row) and then done(ResultAccept). Otherwise the event goes on to QDialog::eventFilter. The filter needs the QMouseEvent include and an eventFilter override declared in the header.

A test should open SelectMode with "Manual" as the stored selection. It should check that Accept is the default and Cancel is not, press Down on the focused grid to reach "Pitch", and then take the row in each of four ways: Return, keypad Enter, Alt+A, and a double-click on the current cell's centre. Alt+A needs a short wait because a mnemonic animates the press before it clicks. Each time the dialog must be hidden, its result must be ResultAccept, and the work copy must name "Pitch".